Several entries of the console's Tab menu still do nothing but close the menu. These are ARQ Call, ARQ Autoforward, Change Remote Call, Identify, Logout and Send File. An operator cannot place an AMTOR call, start forwarding to a partner, identify the station, log out of a remote mailbox, or send a file from the keyboard. The menu should carry out these actions, with a notice where an action does not apply, such as while monitoring or with no link. Calls should behave sensibly during an existing link. The keyboard tests should cover all of this.

Today the menu table routes C, D, F, I and the other unbuilt entries to a stub that only returns true. The keys test proves exactly that: "C not built" leaves the console in channel mode and sends nothing. The message-manager command line is also dropped in kbd_dispatch. Now that the calling and send-file code exists, I wire the entries to real handlers. The test file mostly has to replace the "not built" expectation with cases that pin the new behaviour.

For the menu-entry table I check the guards without driving a dialog. C and D while monitoring should only ring the bell, and D must not mark the call as dialled. D on a link that is not phasing sets fwd_request, meaning forwarding starts once this station sends. While phasing, D does nothing. Z with no ARQ link gives a notice; while monitoring it stays silent. Since several cases read fwd.fwd_request, fwd.fwd_dialled and scr.bells, the loop must reset them before each case, or one case's bell leaks into the next.

The call itself goes through the call dialog, so I test it with typed input. C with "w1xyz" should send Ctrl-A, the derived SELCAL "WXYZ" and a CR. D should do the same but leave fwd_dialled at 1. C resets fwd_dialled to 0 first, so a stale 1 from setup proves the reset. A short SELCAL typed as "/ab" must be padded to exactly four characters with blanks. An Esc must send nothing and leave fwd_dialled unchanged. In every case mbo_on ends at 0, because calls are made in keyboard mode. The echo line "Calling: W1XYZ/… on AMTOR" should appear in the window, and the cancelled call must write nothing there.

The subtle case is calling during an ARQ link. The call first ends the link with a standby, then waits a second before calling. If the link watch later sees ARQ turn into FEC, it treats that as a lost link and sends its Esc, which would cut the new call. So arq_call runs link_lost itself, clears disc_armed, keeps the mailbox off and sets prev_link_mode to FEC. The test checks the standby-then-call bytes, at least two seconds of clock, the session back at SS_SBY, logged_in cleared, and the aborts counter at "11". After a link-watch pass the counter must still read "11". Cancelling the dialog must keep the link and its session intact.

Identify and Z write "remote de mycall[/suffix]" to the line editor and clear ident_due. Z then adds "Logout", or "ZKJ" when settings.mars is set. Send File needs more edge cases. While the other station has the turn there is a notice, with its two seconds, and no dialog, so the typed name leaks to the channel as "17\n". When this station sends, a name is looked up case-insensitively in the station directory, and a number finds a stored message. A missing name rings the bell. A FIFO must be refused because it would never end, so the test makes one with mkfifo, which needs sys/stat.h. Esc and an empty name do nothing. A second file replaces one still being sent, but a name that is not found leaves the first one running.

Finally, the mailbox-off test gains a case. Turning the mailbox off closes xmit_fp and send_fp. A caller who logged in stays at SS_OPN, and anyone else drops to SS_SBY. Turning it back on tells the caller "GA" or "Please Login". The test resets logged_in afterwards so the forwarding part that follows is unaffected.